When the calculator is run from the command line, the PDF calculation sheet cannot carry its title-block data: the project, the element, who prepared it, who checked it, and the revision. Anyone who wants a finished sheet has to fill these in by hand afterwards or go through the GUI. The command-line tool should accept these five fields as text options and print them on the sheet. The help text should describe them. If a field is left empty, the sheet should keep a blank line for writing the value in by hand.

Right now procitajOpcije accepts a fixed set of option names: -x, --at, -n, --sections, --listing, --format, --pdf, --png, --csv-dialect, --spans and --batch. Anything else fails with "Nepoznata opcija". Once an option's value is read, a chain of ifs assigns it. Any value that reaches the final branch and is empty is rejected with "trazi ime datoteke", because an empty file name would write nothing. The options struct already has a dokument member of type PodaciDokumenta, with the fields projekat, element, autor, kontrolisao and revizija. Nothing on the command line fills them.

I'll add --project, --element, --author, --checker and --revision. Five more string comparisons in the "poznata" test, plus five more branches in the assignment chain, would repeat each name twice. Instead I'll write one small helper in the anonymous namespace, polje, that maps an option name to a pointer to the matching field, or to nullptr. The known-option test then just asks whether polje returns a pointer, and a single branch assigns through that pointer. That keeps the name-to-field mapping in one place.

The text branch must come before the empty-value check. An empty value is valid for these options: it means the sheet keeps a line for writing by hand. It must not be treated as a missing file name. The usage text gets one entry covering all five options. Tests should check that each option lands in its own field, that an empty value is accepted without error, and that an unknown option near these names, such as --projects, is still rejected. Whether the PDF writer actually prints these fields still needs checking.